When the window shows only full-screen menus, the console and text, every frame is still drawn and swapped, even though it looks exactly like the last one. On a software renderer that means filling the whole window again each frame. Such frames should be skipped when nothing has changed, and the picture must never be stale or drawn out of order.

The frame loop is going to hold back the menu frame's batches and compare them with what is already on screen. That only works if the held state really describes the picture. Right now drawSprite, drawModelPreview and updateTexture in this file draw or change GL state directly, not through the stage back end. If one of them runs while a frame is held, its output would come before the held batches, out of order. So each of them must first send any held frame on. That is the job of drawDirectly, and it belongs at the very top of each function, ahead of the early returns.

updateTexture also changes what a texture name looks like, so a held frame that binds the same names could still look different. For that reason it also bumps m_textureChanges. It does so before the argument checks, the same as the upload, delete and anisotropy paths. Counting too often only costs a skipped match, never a stale picture. A test should cover this: a menu frame held after a texture update must not match the frame shown before, and a sprite drawn mid-frame must land after the released batches.